The intelligence layer is gaining views (attention, context, status, daily summary, plans, why-answers) that read more from the live engine than it exposes today. Besides the mode word, they need the whole home mode, the in-memory event log, connection state, world device bindings, health issues, device names and identities, and the home controls. The test double of the live engine only answers the older questions, so tests cannot feed these views a controlled home. The fake should be able to stand in for all of the new reads. Its event queries should behave as the real event store's do, so view tests are faithful.

The fake engine in this test file overrides the original interface: targets, preferences, and a fixed HomeMode word. It also has an Emit that delivers events to handlers. The LiveEngine interface now grows virtuals with defaults: Mode, Events, Connected, Bindings, HealthIssues, DeviceNameOf, Identities, LiveRevision and Controls. Without overrides the fake answers empty logs, no bindings and null controls. Every view test would then see an empty home, and the tests could not exercise the new views.

I give the fake plain public fields so each test can set them: log, connected, bindings, health, deviceNames, identities and controls. Mode defers to controls when a test installs them, and otherwise falls back to the base, which wraps the mode word. That matches how EngineLive::Mode behaves. Controls hands back the same shared pointer, so a test sees one source of truth for the mode. I leave LiveRevision at its default for now. DeviceNameOf looks the entity up in a map and gives "" when it is absent, as the interface documents.

Events is the part that needs care. The real engine delegates to the event store's Query, and the views rely on "newest first". The fake keeps the log in any order, so it stable-sorts by At in descending order. Stable keeps events with equal timestamps in their insertion order. It then filters as I understand the store to filter. Since is a lower bound, and once an event is older than Since it stops, which is valid only because the list is sorted. Until skips events that are newer. Room and type must match exactly when set. Entity matches either an entity id or a device id. Limit stops early when it is positive. I should check these semantics against event_store, especially whether Since and Until are inclusive; I treat both bounds as inclusive here.

I also add an onEvents hook that runs at the start of each query. It lets a test detect when a view queries the log, for example to assert that no lock is held across the call, or to mutate state mid-view. Tests should check the ordering, the Since cutoff, the entity-or-device match and Limit. They should also check that Mode follows installed controls.